The client has no notice when a transfer batch ends. When downloads or uploads finish or fail, the user gets no small popup near the system tray saying so, and has no quick way to jump to the list of failed items. The client should show a compact notice in the bottom-right corner, sitting just above the taskbar. It should carry the right wording for each outcome, such as "下载完成!" or "上传失败!". A button on it should hide the notice and tell the main window to show the downloading list.

Today the dialogs test suite covers about, config, folder picker, guide, message box and settings windows, but no finish notice. What I need is a small tip window created from a param object whose "type" field selects the text. The known types map to fixed Chinese strings, for example download_finish gives "下载完成!", upload_failed gives "上传失败!" and download_failed gives "下载失败!". Any unknown type gives an empty string rather than a fallback, so the window never shows misleading text. I want that mapping reachable as a static text_for so the test can check it without creating a window.

For placement, I position against the work area and not the full screen, so the notice clears the taskbar. The headless driver reports a 1920 by 1080 screen with a 40-pixel taskbar at the bottom. With the window at 146 by 58, the top-left corner should land at x = 1920 − 146 and y = 1080 − 40 − 58. I keep placement in its own call, place_above_taskbar, separate from show_tip. That way the caller can create the window hidden, set the param, position it, and only then show it, with no flash at a wrong spot. If positioning were folded into set_param or create, the window size might not be settled yet.

Clicking btnOpen should hide the tip and send a single "show_downloading_list" message to main_window. I still need to check that the message routing the recorder observes matches how other dialogs post to the main window. The test should pin down the text mapping including the empty default, the label text, the exact position, a rendered snapshot, that the window hides after the click, and that exactly one message with the right msg goes out.